The POSIX file layer is missing three things. First, it cannot tell whether a file carries the file system's compression flag, and it cannot set or clear that flag. A request the file system quietly ignores should count as a failure, not a success. Second, a caller that needs only a few bytes at a known offset has to read the whole file or read it front to back. Third, taking one name out of the hidden-items list rewrites every other line, which can change line endings and the final newline. That edit should leave every untouched byte exactly as it was.

When setAttributes takes an entry out of the list file, it runs forEachLine over the content. It keeps each line whose bare form differs from the leaf, writing the stored text and then a fresh '\n'. So every surviving line is re-terminated by this code rather than copied. A last line with no newline gains one, and depending on what forEachLine hands back as the stored text, a '\r' may be dropped or doubled. The file is partly the user's, so removing one name should not reformat the rest. I will walk the content myself instead. For each line I find the next '\n' (or the end), strip one trailing '\r' to get the bare name for comparison, and then copy the original range, terminator included, whenever the name does not match. Matching lines simply vanish, and the result still goes through writeFileAtomic as before. The adding branch stays as it is.

For compression, Linux exposes FS_COMPR_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which means pulling in linux/fs.h and sys/ioctl.h. Both the query and the change need the same setup: open the path, fetch the flags, and fail on either step. I'll put that in a small local helper, withInodeFlags, so that isCompressed and setCompressed only express what differs. The open uses O_RDONLY because that is enough for these ioctls. O_NONBLOCK keeps a FIFO or device node from hanging the call, and O_NOFOLLOW makes the open fail on a symbolic link rather than read or change the flag on whatever the link points to. A header comment will state that the query fails where the file system keeps no such flag.

setCompressed only calls SETFLAGS when the wanted flags actually differ. Some file systems accept the call and leave the bit unchanged, so I read the flags again afterwards. If the bit does not match what was asked for, I return EOPNOTSUPP. That re-check also runs when no change was needed, which does no harm. An explicit refusal from SETFLAGS comes back through failure() with the kernel's own error.

Callers that need bytes at known offsets currently have only readFile, which loads everything, and readFileChunks, which streams from the start. I am adding ReadableFile, a move-only owner of a descriptor. Its open() refuses folders with EISDIR after an fstat, and its readAt uses pread. Because pread does not share a file position, reads at different offsets cannot disturb each other. The loop retries on EINTR, keeps going after short reads until `size` bytes are in, stops at end of file, and returns the count. That gives the documented contract: fewer bytes only at the end, and 0 at or past it. The move constructor and move assignment both use std::exchange so the moved-from object holds -1, and the destructor closes only a valid descriptor. Probably the time sort by shooting date, now reachable from the CLI's --order option, is the first user, reading image headers this way.

The header declarations come with this work. Any other platform backend implementing the same interface still needs a look to provide isCompressed, setCompressed and ReadableFile.

Tests should cover the list rewrite: CRLF lines survive unchanged, a last line without a newline stays without one, every copy of the name goes, and all other lines stay byte-identical. For readAt, they should check a full read, a short read at the end, 0 past the end, and EISDIR for a folder. For compression, a file system without the flag (tmpfs, for example) should make isCompressed fail and setCompressed report an error rather than pretend to succeed.